When the Tarvendo client runs on a Linux desktop, its window shows a generic icon. The taskbar or dock also does not tie the window to the app's menu entry. The running app should carry its own icon and group under the installed menu entry, so users can recognise it.

Right now main builds the QApplication and turns off quit-on-last-window-closed so that quitting always goes through the logout first. After that it installs the Qt main queue and hands off to AppDelegate. Nothing tells Qt which desktop entry the process belongs to, and no application-wide window icon is set. On Wayland especially, the compositor matches windows to menu entries by the app id, which Qt derives from the desktop file name. Without it the shell falls back to a generic icon and may not group the window with the launcher. I'll call QGuiApplication::setDesktopFileName with "tarvendo" and QApplication::setWindowIcon once, right after the application exists. I do this in main rather than per window so every window, including ones the delegate creates later, inherits it.

The icon loads from the resource path ":/icon". That resource probably needs adding to the project's qrc, and the installed .desktop file has to be named tarvendo.desktop so the name matches. Both still need checking. If the resource is missing, QIcon is simply null and nothing breaks. A test can check that QGuiApplication::desktopFileName() returns "tarvendo" and that the window icon is not null.